When the reader is unplugged during playback, how playback ended gets reported from two places. The "can't find reader" panel text is set on the finished path and again by the lost-reader path. Each ending should be reported once, by the handler that owns it, and the session's close code should read clearly.

In ReaderSession::closeHandle I take the release string from m_heldKeys and cancel m_channel. A local lambda then closes m_handle through m_platform, zeroes the handle, detaches the channel and ends with checkLetGo(). The lambda runs straight away when there is nothing to release. It also runs straight away after sendNow when releaseAtOnce is set. Otherwise it runs only from the completion callback of send(release, …). So the name closeNow is wrong in the deferred branch. I'm renaming it closeDevice, which says what it does rather than when. A larger restructure isn't needed, and the three branches keep their order.

The wider fix is in MainForm. Reader_PlaybackFinished checks for an Unplugged outcome and sets text::CantFindReader, but Reader_Lost follows and reports the unplugged reader, and Reader_Failure reports failures. So the finished handler drops its outcome parameter and only re-enables the button unless m_unloading is set. Where the session emits playback-finished probably needs a look, so it stops passing an Outcome.

A test should pin three things. Unplugging mid-playback still ends with Btn1 enabled. A failure during playback also ends with the button enabled. When held keys exist and releaseAtOnce is false, the handle is closed and checkLetGo runs only after the release send completes.